In TdcDBRichEdit, showText and LoadFromBlobField both repeat the same guard. Each sets the loading flag, swaps OnProtectChange for a handler that allows every change, and restores both afterwards, including on an exception. Because the block exists twice, the two copies can drift apart and any fix has to be made in both places. I want a single place that does this bookkeeping, used by both paths. Behaviour must not change: the saved state is restored on success and on failure, and a blob load still resets loaded_ either way.

At present showText saves loading_, sets it true, replaces OnProtectChange with a lambda that forwards to a local TRichProtectClass's AllowChange, and calls SetText. It restores the saved handler and flag in a catch-all that rethrows, and again after a normal return. LoadFromBlobField copies that whole sequence around creating a blob stream and calling LoadFromStream. It also sets loaded_ = false on both paths.

I'll pull the guard into a private helper, loadAllowingChanges, which takes a std::function<void()> and runs it inside the save/try/restore block. I chose a callable over a RAII guard object because it leaves the existing try/catch restore logic exactly as it is. showText becomes a one-line call passing a lambda that does SetText. LoadFromBlobField wraps its stream creation and load in the same helper and keeps its own outer try/catch, which only handles loaded_. The lambdas capture by reference, and that is fine because the helper runs them synchronously. The header needs the new private declaration and probably an include for <functional>.

Edge cases: loading_ is restored to its previous value rather than forced to false, so nested loads still work. The unique_ptr stays inside the lambda, which means the stream is released before the handler is restored. A test should check three things after a blob stream that throws: OnProtectChange and loading_ are back to their old values, loaded_ is false, and the exception still propagates. Protected text should still be replaceable through showText.